The print settings window's constructor is one long block that builds the template group and the printer calibration group inline. Every labelled row repeats the same steps: a right-aligned label with an object name in column 0, then the field spread over some columns. Other forms already share small helpers for this kind of thing, but this window uses its own private label function. Please split the construction into readable pieces and use the shared form helpers. Nothing should change for the user: the same widgets, object names, texts, defaults and grid positions.

Right now the TfrmPrintSetting constructor builds everything itself. It creates the "模板设置" group with the logo preview, the logo file edit and its folder icon, the title and right-remark edits, and the bottom-remark text box. Then it builds the "打印机校准与份数" group with the printer combo, the two offset boxes, the calibration button, the hint, the copy-names edit and the capitals-form combo. Labels come from a local `label` helper that sets a Latin-1 object name. Each row is placed by hand with the label at column 0 right-aligned and the field from column 1. The repetition hides the layout and makes the two groups hard to tell apart.

The shared FormControls unit already offers MakeLabel. I plan to add MakeLineEdit and AddLabelledField there. AddLabelledField places a right-aligned label in column 0 and the field from column 1 over a column span, with an optional alignment, which is exactly the shape repeated here. The label takes the field's parentWidget as its parent. That is why every field must already be parented to its group box before the call: m_gbgrp1 in one group, m_gbPrinter in the other. I then drop the local `label` function in favour of MakeLabel. The constructor calls buildTemplateGroup and buildPrinterGroup, and the rest of the constructor (hint label, save button, connections) stays as it is.

The two logo labels each take an object name and a fixed size, and share a pointing-hand cursor and the "选择图片" tooltip, so a small makeLogoLabel(name, size) member creates both. It parents to m_gbgrp1, which means it may only be called after that group exists. The preview label then adds scaled contents and a frame, and the select icon adds its pixmap. I use QSize in the signature, so the header needs to include QSize.

Some rows do not fit the helper, and I keep them explicit. The folder icon sits at column 2 of row 1, next to the logo edit. The bottom remark needs a stacked label-and-hint layout in column 0. The vertical-offset label sits at column 2 of row 1, followed by the Y box, and the calibration button goes at column 4. The offset hint spans columns 1 to 4 of row 2. Forcing these through the helper would need extra parameters that nothing else uses.

The spans need care. The logo preview previously spanned 2 columns, left-aligned. The logo edit spanned 1. The title and right remark spanned 2. The printer combo and capitals combo spanned 3, and copy names spanned 4. Passing these values keeps the grid identical. Column stretch stays on column 1 for the template grid and column 5 for the printer grid. The default texts for the title and the right remark move into MakeLineEdit's text argument.

A test should check that every object name can still be found: gbgrp1, imgLogo, edtLogo, imgSelectLogo, lbl1 through lbl6, gbPrinter, lblPrinter, lblOffsetX, lblOffsetY, lblOffsetHint, lblCopyNames, lblCapitalsForm and the fields. It should also check each label's parent group and, where practical, the grid position and column span reported by QGridLayout::getItemPosition for the reused rows. The default title and remark texts and the copy-names placeholder should be checked as well.